When the About panel's toggle button is a toolbar button built from a QAction, the panel, the action and the button must stay in agreement however the panel is opened or closed: by clicking the button, by triggering the action (for example through its shortcut), or by pressing "Закрыть". No test pins this down today. The action wiring is also written out twice, once in each CollapsiblePanel constructor, so the two paths could drift apart. I want one wiring path and a regression test for the action-backed case.

CollapsiblePanel has two constructors. The QAction one makes the action checkable and connects its triggered signal to toggle(). The QAbstractButton one first delegates to the action constructor with a null action. If the button is a QToolButton with a defaultAction, it then repeats the same three steps on that action and returns. Otherwise it connects the button's clicked signal. The duplication is small, but the two copies could drift. Delegating through a null-cast action only to get applyPanelLook is also awkward.

I'll move the "store it, return if null, set checkable, connect triggered" steps into one private helper, attachToggleAction, declared in the header next to setToggleChecked. Both constructors will call it. The button constructor will initialise QFrame and openHeight_ itself and call applyPanelLook directly instead of delegating. The null check moves into the helper, so the action constructor with a null action still does nothing extra. The early return in the default-action case matters. Clicking such a button already triggers its action, so also connecting clicked would run toggle() twice and cancel the click. Connecting triggered rather than toggled stays, because toggle() sets the checked state itself.

The test should use a real QToolBar, take the QToolButton from widgetForAction, and pass that button to AboutPanel. The memory provider gets stubbed out. It should then walk one cycle: a button click opens the panel, the close button shuts it, action->trigger() reopens it, and another button click closes it. After each step it checks isOpen() and that both the action and the button report the same checked state.